Two `Feed` calls in the `RenderScaleControl` test run past the project's line-width limit because of their trailing comments. They should be wrapped to fit, and the test should check exactly what it checks today.

In `SlowFramesStepDownBoundedAndOnTheGridUntilTheMinimum`, the `slightly` and `barely` cases each pass `RenderScaleControl::kTargetFrameSeconds` times a factor (1.2 and 1.11) on one line. Each line ends with a comment that explains the square-root result and the snap to 0.9 or 0.95. Those comments make the lines too long for the formatter. The fix is only a layout change. I break each call after its first argument, so the factor and its comment go on a continuation line aligned under the argument list.

I keep the comment next to the multiplier it explains, instead of moving it above the call or shortening it. The note about 0.913 and 0.949 is what makes the expected values easy to read. The factors, the expectations and the 1e-5 tolerance stay the same. No new test is needed. The existing assertions must still pass unchanged.